The service log keeps its file open from the first line until the process ends, and without delete sharing. While the program runs, the maker's other programs cannot collect, rename or delete the log, and cannot open it exclusively. Between two lines, nothing should be held on the file. Other programs should be free to append to it, rename it or remove it, and the next line should go to whatever file is then at the path, with a new file starting with its byte-order mark. Every line must still pass the same checks on the file, and logging must stay cheap.

Today `AppendServiceLogLine` goes through `HeldLogFile`. On the first line it opens the file relative to the kept folder handle and checks it with `IsTheLogFile`: not a directory, one link, and at its own path according to `IdentifyHandle`. It then keeps that handle, shared only for reading and writing, until the path changes or a write fails. That was done because opening and checking for every line cost too much. The price is that the file is pinned: `MoveFileExW` and `DeleteFileW` by other programs fail, which is exactly what the old test asserts.

I want each line to open, append and close. The handle will be shared for read, write and delete, so an exclusive open, a rename or a delete by someone else succeeds between lines. The cost problem returns, so I need to see what is expensive. `IdentifyHandle` asks the system for the handle's path, which takes several requests, and the folder's `StillInPlace` check does the same on every open. Anything that goes through the whole-file information also asks the volume, which under Wine is a round trip to another process.

So the per-line facts come from small queries. `AttributesOfHandle` rejects a directory or reparse point, `FileStandardInfo` gives Directory, NumberOfLinks and EndOfFile, and `NtQueryInformationFile` with the internal-information class gives the file's number on its volume. Those checks run on every line, so a second hard name is still refused at once. The path checks, on the file and on the folder, run only when the file at the path is one not checked before. A small record remembers the last path and number that passed. If the path check fails, the folder chain is walked anew and the attempt is made once more. The remembered number is forgotten at that point, because numbers from the old folder's volume mean nothing after a re-walk. `LogFolder` therefore loses its check-on-every-get and exposes `StillInPlace` and `Forget`.

There is one edge I accept. If the kept folder is moved away while it still holds the already-checked file, lines keep going to that same file, which is still the checked one. A renamed log followed by a new file gets a new number, so the new file is path-checked. Creation stays "open existing, else create new", never "open or create", so a dangling link cannot be written through.

Opening per line simplifies the write path. A fresh handle's position is at the start, so the `SetFilePointerEx` before reading the two head bytes goes away. The size comes from EndOfFile in the facts already read instead of a separate `GetFileSizeEx`. The append mode still puts each write at the end. A failed write no longer needs a drop step, since nothing is held. `FullLogPath` is probably not free either, so I cache the full path for the last path asked for, under the same lock.

The test should pin the new contract. After lines with a sibling append in between, an exclusive open succeeds. Renaming the log succeeds, the old file keeps "one, sibling, two", and the next line makes a new file containing the byte-order mark and "three". Deleting succeeds and the next line starts fresh again. Where hard links are available, adding a second name makes the next append fail and leaves the content untouched. That shows the per-line checks survive the number cache.